The backtest's list of past expiries for an index comes from asking the recorded-tick store for every instrument that ever ticked before today. It then looks up each one to find its index and expiry. This scans the whole ticks table and gets slower as recording grows. Loading a day likewise pulls instrument ids from every expiry. We want recorded expiries found per expiry week, answered from the store's (id, time) index. A week that is neither recorded nor in the generated paper window should yield no day rather than an invented one.

Today `BacktestJobs::expiries` calls `instruments(0, until)`. The SQLite side turns that into SELECT DISTINCT over every tick with ts in that range, and `expiries` then runs `universe_.lookup` on each id. `recorded_session` does the same for one day and filters by index and expiry afterwards. The cost is in the query shape: it filters only on time, so the id-led index can't narrow it. Option ids grow with the expiry day and then with the strike. So the CE id at the strike step of one expiry, up to the CE id at that step for the next calendar day, bounds all options of that expiry. I'll add that range as a helper. The interface gets an id range on `instruments`, plus an `any_before` existence check with LIMIT 1. Then `recorded_expiries` can walk back day by day from yesterday over `weeks` weeks. It skips days that aren't expiry days, probes each expiry's range, and returns the dates oldest first.

On edge cases: a lookup that fails would give a zero or inverted range, so I skip when `lo > 0 && hi > lo` fails. The loop also stops after 2×weeks hits, since an index may have more than one expiry a week. The backtest passes `kRecordedWeeks` of 60, a bit past the retention window in case it was longer before. In `load_day`, falling back to `generate_session` only makes sense for weeks inside the generated window. An older week with no recording should give nullopt.

The fake store in the test has to implement the new signatures and filter by id. The test should pin down three things. From the day after an expiry, only that expiry is listed. From eight days after, the following week appears too, once it has expired. An index with nothing recorded, here Sensex, gives an empty list.